When a script or hotkey asks Sorvala to do something it cannot do, the request fails without a word. Examples are starting a break while one is already showing, snoozing after the snooze budget is used up, and resuming reminders that are not paused. The caller gets no reason. Scripts also cannot skip the break on screen. Control actions should report a plain sentence saying why they were refused. A "skip-break" action is also wanted, and it must respect the enforcement level.

Right now `ProgramCommands::perform(ControlAction)` returns void. It calls `startBreakNow`, `startMicroBreakNow`, `snooze` or the pause toggle and never checks whether the call made sense. A second break can be started on top of one already on screen. A refused snooze is ignored, even though `m_app.snooze` evidently reports success. Nothing flows back to the control service. Its action callback returns only whether the name parsed. The snooze and resume callbacks return nothing.

I'll have `perform` return `std::optional<std::string>`: nullopt when the action is done, otherwise the refusal sentence. Refusals go through one helper so each one is logged with the action name. Before starting either kind of break I check `statusLineFacts().onBreak`. I use `snooze`'s return value directly. I'll add a `skipBreak` control action. It is refused when no break is on screen. Otherwise it calls a new `skipBreak` handler, which behaves as Escape would and returns false when the enforcement tier keeps the break. That outcome becomes its own refusal. I'd rather put the tier check in the program-level handler, which can reach the break screen's lifecycle, than teach `ProgramCommands` about enforcement. A missing handler counts as a refusal. I'll also add `resume()`, which refuses when reminders are not paused. The control service's resume route will use it.

Other places change too. The action text, the snooze-minutes mapping and the list of action names need "skip-break". The control-service wiring in the program must pass results through and hand over the parsed action. Tests should walk through every refusal in order against a hardcore long break and a one-snooze budget. A separate test should check that a micro break is actually skipped.